Two test helpers each work out "the first column that is neither fixed nor hidden" with their own copy of the same loop. The wanted outcome is one shared way to find that column, so the two checks agree on which cell is the first data cell and cannot drift apart.

Today showsFirstDataCellAtTop in the shared test support header starts at the grid's fixedCols() and steps past columns the view reports hidden, stopping at cols(). The opensAtTheFirstDataCell check in another test file repeats that same loop word for word. If one copy ever changes, say to skip zero-width columns as well, the two checks would quietly disagree about which cell counts as first. That is the kind of mismatch that makes a window test pass or fail for the wrong reason.

I'll lift the loop into a small inline helper that takes the GridView and returns the column index. I'll put it beside showsFirstDataCellAtTop, so both that check and opensAtTheFirstDataCell call it and bind the result as const. The edge case stays as it is: if every free column is hidden, the helper returns cols(), as the loop does now. The helper is test code, so the existing window tests cover it and it needs no separate test.